Several test files redirect the process-wide default logger so they can check what was logged, and each one does it differently with its own small formatter and output classes. The ratelimit middleware test is one of them. Its restore code at the end runs only if the test gets that far, and it restores a fixed stderr text formatter rather than whatever was installed before. One shared way is wanted to capture logged lines with their level and unformatted message, and to put the logger back however a test ends, so tests cannot leak logger state into each other.

Right now the ratelimit test installs `MessageLog`, a formatter that pushes each entry's level and raw message into a local vector and leaves the output string empty. It pairs that with `DiscardOutput` and raises the level to debug. After the assertions on the refused response, it resets the output to `StderrOutput`, the formatter to `TextFormatter(true)` and the level to the one it saved. If any fatal assertion in between fails, that cleanup is skipped and the next test in the binary inherits a logger writing into a dangling vector reference. Even when it does run, the formatter it restores is a guess. The log, exporter and logger tests carry their own near-identical `Capture`, `Lines` and `Short` classes with the same weakness.

I'll use the shared RAII helper from testing/log_capture.h. It is built with the wanted level and exposes the captured entries as `LogCapture::Line` values holding level, message and an optional caller, plus `texts()` and `clear()` for the other users. Because it restores in its destructor, the manual teardown here disappears entirely, along with `MessageLog` and `DiscardOutput`. A scoped object seems better than moving the setup into a fixture's SetUp/TearDown, since this test configures the logger partway through, after evaluating the flags. It also matches how the other files now hold the capture as a member.

The expected value becomes a vector of `Line`, brace-initialised from level and message with the caller left empty. That only compares equal if nothing in this test sets report-caller, and it probably doesn't. The two expected entries keep their exact text, including the trailing newline on the debug line, so the helper must record the message unformatted, as `MessageLog` did. The test should still pin down that the init line is logged exactly once at info and once at debug with the flags' values (1m30s and 7) rather than the limiter's own, and in that order.